The Standings tab shows what a log has, but not what it still lacks. It never says which award targets the totals are heading for. It cannot list the entities still needed in an award column, and the entities that neither the log nor the credits mention (the ones a station most needs) never appear at all. The application list is only reachable elsewhere. I want the tab to state the targets, to filter the grid down to the needed entities of Mixed or a mode, and to offer the application list beside the grid, so that planning happens in one place.

Today the tab's StandingsModel has exactly one row per entry of data_->standings.rows, which means one row for each entity the log or the credits name. The filter narrows those rows by entity text and by "only rows with something to apply for". The totals strip shows plain counts. Saving the HTML page goes through its own try/catch and saveAtomically, and choosePath_ takes only a parent and a proposed path. Nothing reads standings.needed, and no target text is shown, even though mark already has dxccTarget, fiveBandTarget, challengeTarget and targetText.

The core gap is the entities never worked. I will append them to the model as extra rows, held in unnamed_. Each one is a StandingsRow with counted set to true and empty cells. I build them from needed[ColumnMixed].neverWorked, because an entity never worked in Mixed is never worked in any column. Those that already have a row are dropped. For example, 230 has a CW credit and so a row, even though Mixed lists it as never worked. To find them I use lower_bound on rows by dxcc, which assumes that rows are sorted by entity number. That is probably true, but it still needs a look. rowAt() hides the split between the two kinds of row. NamedRole tells them apart. ToApplyRole stays false for unnamed rows, and that check also keeps toApply_ from being indexed past its size. The tooltip for an unnamed row says that neither the log nor the credits name it.

I do not filter the needed entities into a separate list. Instead the grid's own proxy does it. NeededRole returns a bitmask of the columns that are not Credited, and only for counted rows, so deleted entities never appear as needed. Because an unnamed row's cells are empty, every bit is set for it. The filter hides unnamed rows unless "only needed" is checked. When it is checked, the filter keeps the rows whose bit for neededColumn_ is set. This way the unfiltered grid stays the same grid the page shows. For the same reason, "%1 of %2 entities shown" counts against rows.size() and not against the model's rowCount.

In the side panel I add a Targets group box, built by targetLines. It has one line each for Mixed, CW, Phone and Digital from dxccTarget, a Challenge line, and a single 5-band line that lists each band's credited count against fiveBandTarget(0).of. The credited line of the totals strip gets a tooltip with the target, since its columns are too narrow to show it. Five-band columns use fiveBandTarget and the others use dxccTarget. Below the checkbox and combo, a label breaks down the needed entities: never worked, worked but not confirmed, and confirmed. The confirmed count is notCredited minus the other two. That subtraction is clamped with std::min so that an unsigned value cannot wrap.

The ApplicationList moves into a QTabWidget next to the grid, because its QSOs need width. The tab text shows the number of application slots, and setStandings, setWorking and the path chooser are passed on to it. To keep the two saves consistent, the chooser's signature grows to take a title and a filter (set through fileDialog()), and saving uses saveSaying. The view setup moves into a shared helper, makeSortedView, so both tables are built the same way. The existing test's setChoosePath lambda must be updated to the new signature.

The tests should pin down several things. In fiveEntities, AFGHANISTAN (3) should appear only when "needed" is checked and should be listed in both Mixed and CW. Entity 230 should appear once, from its existing row, when Mixed is selected. The shown count should stay relative to the named rows. Beyond those, the needed label's numbers, the target lines, and the application list's tab title and saved output should all be checked against the command line's.